The archive backup test that checks Calculate after a size refusal does not really test what it claims. It clicks the disabled Calculate button and relies on that click asking nothing, which says little about whether the button takes input. It also depends on dragging the end-time slider and closing the pickers to change the range, a path that is slow and can be flaky. The test should state outright that the disabled button takes no clicks. It should also change the end time in a direct, deterministic way, so that re-enabling Calculate is checked reliably.

Today the test waits for the size refusal and then records that Calculate and Backup are disabled. It then sends a mouse click to m_btnCalculate and counts on the log later showing only one TRANS_ON_REQ as proof that the click did nothing. After that it calls DragEndSeconds to move the end picker to 40 seconds and calls frame.ClosePickers. That drag simulates WM_LBUTTONDOWN and WM_LBUTTONUP on a slider and polls with WaitUntil until the picker's second is within 2 of the target. This is indirect and timing-sensitive. The click also proves little on its own, because a message posted straight to a control may reach it whether or not the window is enabled.

My plan is to drop the click and instead read whether the host window reports itself enabled, through page->m_btnCalculate.GetHost()->isEnabled(). I store that in a new flag, calculateTakesClicks, which starts as true so the assertion fails unless the check really runs. The flag gets its own EXPECT_FALSE. For the range change I call frame.OnTimePicked(page, 7, 11, 30, 40), which is the callback the end-time picker uses to hand a time back to the page. That way the "range is new" logic runs without driving the slider. I still need to check that OnTimePicked is reachable from the test and that those argument positions really mean the end picker and the time, probably 11:30:40.

DragEndSeconds stays in the fixture, and I only rewrap its long return condition. The existing assertions should still hold: TRANS_ON_REQ counted once, no TRANS_DATA_REQ, the first message Res(5054), and calculateAfterChange true once the new time arrives.